The command-line tool can only inspect and drive the board through one-shot commands in a terminal. Users want to watch the board's state live and operate it from a web browser, including against a simulated board when no hardware is attached, without writing their own tooling.

Today Run walks argv, handles version and similar options itself, and for the first non-option word looks the name up with FindCommand in the kCommands table, rejecting unknown names with UsageError. Every command's usage and help text lives in that table, so a browser front end needs an entry there to appear in the general help. The serving logic itself belongs in its own module, probably under a panel directory, so I include its header and hand off to a RunPanel entry point.

I let RunPanel parse the whole command line rather than fitting --sim, --listen and --state-ms into the shared option loop. That loop's flags are tied to the session and frame commands, and a long-running server has its own option set and its own --help. The dispatch fires only when no command has been chosen yet. A test should confirm that panel options reach RunPanel intact and that 'panel' still shows up in the usage listing.